Scanning large trees spends more time than it should on per-file string copies and allocations. Extracting a file's extension currently builds a full copy of the file's name first, and that happens for every file a scan visits. The hot paths should do less allocation while giving identical results.

Today `extension` calls `lastComponent(path)`, which returns a `std::string`. Only then does it look for the last dot. The scanner goes through this for every file to get its extension, so every file pays for one throwaway allocation and copy of its name before a short substring is taken.

I can do the same work on a `string_view`. First I trim trailing slashes with `trimmingTrailingSlashes`. Then I take the part after the last '/' with `rfind`, or the whole path if there is no slash, and copy only the extension into the returned string. Rewriting `lastComponent` to return a view would also work, but it probably has other callers that expect an owned string, so I keep this local and say in a comment that it mirrors `lastComponent`.

The rules must stay exactly as they are. There is no extension when there is no dot, when the dot is the first character (hidden files such as ".bashrc"), or when the dot is the last character. A dot that appears only in a folder component ("a.b/c") must give no extension, and a trailing slash must be ignored. Tests should pin down all of these cases.

I am trimming allocations elsewhere in the scanner too. Decoding reuses `entry.name`'s buffer and skips decoding for plain ASCII. Files are emplaced in place, so the link index is recorded as a position. The child path of a subdirectory is built only when there are exclusions to check.